The five-generation table windows, vertical and horizontal, have no object name of their own, so editor code and tests cannot find or tell apart which window is open. Each should carry a stable name that identifies its orientation, the way the modern windows should.

Right now the FiveGenWindow constructor hands its title and button caption to the base and stores m_vertical, but never calls setObjectName on the window. Only child widgets such as the character-count combo box get names. Anything that looks windows up by objectName, like the editor's registry or a test, gets an empty string, and it cannot tell the vertical variant from the horizontal one.

I'll set the name first thing in the constructor, choosing between editor::names::fiveGenVerticalWindow() and fiveGenHorizontalWindow() on the vertical flag. Taking the names from the shared editor/WindowNames header, not from literals, keeps one source of truth for the editor and tests. ModernWindow gets the same treatment. A data-driven test should build each of the four windows and check its objectName, windowTitle, and the generate button's objectName and caption, so that naming the window doesn't disturb the existing widget names.